Changes made through the program are being recorded in a history of changes, but that history needs a table of its own, which existing databases do not have. Today `db-check` says nothing about whether the table exists, and `db-check --fix` cannot add it. Administrators need to see plainly when changes are not being recorded, and to be able to add the table together with its indexes. They also need to read the history from the command line with a `history` command, newest first, one tab-separated line per row, filtered by `--since`/`--until` dates, `--login`, `--table` and `--key`.

Right now `dbCheck` connects, runs `DatabaseCheck::check`, prints the findings and, without `--fix` or with no findings, returns 0 or 1 based on those findings alone. With `--fix` it counts the findings that carry a `createStatement`. If there are none, it prints that there are no indexes to create and returns 1. Otherwise it creates them, checks again and reports the result. A missing history table falls outside all of this. A database without it passes as healthy while quietly recording nothing, and `--fix` has no way to add it.

I'll treat the missing table as a separate finding instead of folding it into `DatabaseCheck::check`. The table is optional and is created only when someone asks, so it doesn't fit the index findings that `describe` formats. I'll ask `History::tableExists` after the usual report and, if the table is missing, print a single fixed Polish line saying changes are not being recorded. That message is held in a local constant because it is printed twice: once before any fix, and again at the end if the table is still missing. A missing table counts toward exit code 1, just as other gaps do.

The early return has to change. The condition becomes "not fixing, or nothing found and the table exists". Otherwise `--fix` on a database whose only gap is the history table would exit before creating anything. When fixing, I run each of `History::createStatements()` first, printing each statement before running it, in keeping with the rule that `--fix` shows its commands. Afterwards I check `tableExists` again instead of assuming the statements worked. This reorder has a knock-on effect. The branch where `creates == 0` can now be reached with no index findings at all. Its message about gaps that must be removed by hand should then appear only when findings remain, and it should return 0 when both the findings and the table are fine, not always 1.

The new `history` command reads options through `options`, limited to the five flags. The dates must be exactly `RRRR-MM-DD`. I require both `QDate::fromString` with `Qt::ISODate` to give a valid date and the text to be 10 characters, because ISO parsing may also accept forms such as a date with a time. A bad date goes to `usage` with the option name and the text given. `--key` goes through `positiveNumber`. `--table` is upper-cased to match the table names stored. If the table is absent, I throw `OperatorError` with `History::MissingTableText`, so the window and the command line share the same wording. The rows come from `HistoryLog::pageStatement` with offset 0 and limit 2147483647, which reuses the paged query the history page probably needs, with no separate unbounded query. Each row is formatted by `HistoryLog::tabLine`, which should handle escaping tabs and newlines as the usage text describes.

Elsewhere, the usage text needs the new command, `CommandLine::run` must send `history` here, and this file needs the `History.h` and `HistoryLog.h` includes.

Tests should pin these down. `db-check` returns 1 and prints the missing-table line when only the table is absent. `db-check --fix` creates it, prints the statements, does not print the "nothing to create" message, and returns 0. A database with everything present still returns 0. `history` on a database without the table fails with the shared message. `--since 2024-1-5` is rejected. `--table cards` filters the same as `CARDS`. A value containing a tab comes out escaped on a single line.